The test for refused logins tells the answer's re-armed login deadline apart from the request's by changing the global login timeout while the login is in flight. That races with the client and can flake. The fake auth service should be able to hold back its answers, so the two deadlines differ by real elapsed time.

Today `SessionAuth` picks a body for each request it answers and calls `connection.Send` right away, or returns without answering. The login test therefore swaps `loginTimeoutMs` from 30000 to 90000 after the request goes out and hopes the answer sees the new value. Whether the answer has already re-armed the deadline when the swap happens depends on thread timing. I would rather keep one timeout and make the answer arrive later. So I give `SessionAuth` a configurable delay and pause the connection for that long just before the send. The delay is set from the test thread and read on the server thread, so I store it as an atomic int of milliseconds and take a `std::chrono::milliseconds` at the setter. Zero, the default, keeps the current behaviour. The delay applies to every answer `SessionAuth` sends, which is probably harmless but worth keeping in mind.

The test then sets a 200 ms delay, leaves the timeout at 30000, and waits for the deadline to reach at least `armed + 150`, which leaves margin below 200 ms. It also checks that the deadline stays at or below `armed + 30000`, so the answer has re-armed from its own arrival rather than stacking on a longer timeout.